Printing without a real printer (the PDF fallback) asks for the output file twice: once in the print dialog, then again in a separate save dialog. The file the user names in the print dialog is ignored. The print dialog should propose a PDF beside the document and write the file named there, with no second dialog. When the save dialog is still needed, it should ask before replacing an existing file. The colour dialog also needs to work with the application's own colour values, including system colours and "no colour", rather than bare Qt colours.

Today the dialog interfaces in this header are thin. FileDialogOptions carries a name, an extension, filters and a filter index, and the contract says the dialogs never ask about overwriting. PrintDialogs::print leaves whatever the user picked on the printer, but nothing records that a PDF file was actually chosen there. So ApplicationPrinter::prepareJob sees a PDF printer and, unless in PdfFile mode, always opens its own save dialog. That second prompt is the duplicate, and the name typed in the print dialog is thrown away. ColourDialogs trades in QColor, which cannot say "system colour" or "no colour".

My plan is to add a confirmOverwrite flag to FileDialogOptions, defaulting to false so every existing caller behaves as before. The PDF save dialog in prepareJob sets it to true. For print, I change the contract: on OK the dialog calls ApplicationPrinter::acceptDialogChoice, which stores the output file the dialog ended with. prepareJob then skips the save dialog when that stored name still matches the printer's output file. It clears the stored name each time, so a file chosen in a dialog serves one job only. I prefer an explicit handshake over prepareJob guessing from whether outputFileName is non-empty, because offerJob pre-fills a suggested name (the document's base name with .pdf) that the user never confirmed. offerJob must not set a file name on a real printer, since that would quietly turn the output into a PDF. printerSetup follows the same rule as print.

For colours, the interface switches to ColourValue. That means including platform/ColourValue.h in place of QColor. The documented behaviour: a system colour opens in the desktop's current colour, no colour opens as white, and the result is always plain RGB. The font dialog's comment gets clearer too. It opens on the resolved face and returns `initial` unchanged when OK changes nothing. The save-dialog path is documented as full.

The Qt implementations and the scripted test doubles both need updating. The scripted print double should record the file each dialog showed when it opened, optionally set a typed pdfFile, and call acceptDialogChoice. A test in NoPrinter mode should check four things: the dialog proposes doc.pdf beside the document, the named file gets written, no file dialog is requested, and a second OK on the proposal writes doc.pdf.